The wall end-to-end test starts the SMPP message-centre simulator itself. It hand-builds the simulator process with its protocol and port arguments, then passes the simulator's port into the engine startup. Other tests that use the shared engine-with-driver fixture probably repeat the same wiring. The test should instead let the shared fixture start the engine, driver and simulator together, so the setup lives in one place and cannot drift between tests.

Right now WallEndToEnd keeps its own simulator member. In StartWall it creates a SimulatorProcess for MCSIM with "--protocol smpp --port 0", prepares the home directory, and calls StartEngine with simulator->port(). That duplicates what the EngineWithDriver fixture is meant to own. It also means the test is the only place that knows the driver's simulator needs the SMPP protocol flag. I plan to have the constructor describe the whole setup instead. The engine side gets TRANSMIT, NBSMS and MCSIM. The driver side gets its existing SMPP description plus the extra simulator arguments "--protocol smpp". StartWall then calls StartAll({}) and asserts that it succeeds.

The fixture probably still appends "--port 0" itself, and probably now owns a simulator member, because the test keeps calling simulator->WaitForCount("logins", 1, kTimeout). That needs checking. So does the fixture constructor, which has to accept the grouped arguments. I keep PrepareHome ahead of StartAll so the billboard page is in place before the engine starts. Wrapping StartAll in ASSERT_TRUE makes a failed startup return from StartWall early, before anything waits for logins. The test should show that the SMPP login still arrives and that the wall loads its page.